Several of the OpenSSL test files each carry their own copy of the same PEM-loading helpers: deleter structs for certificates and private keys, unique_ptr aliases, and small functions that read a file into a memory BIO and parse it. The copies have drifted. Some return null on a bad file and rely on an ASSERT at the call site, and one throws. I want the peer-certificate tests to load certificates and keys through one shared test-support path, so an unreadable file fails the same way everywhere and names the file.

This file defines X509Free, PkeyFree, OwnedCertificate, OwnedKey, readCertificate and readKey at file scope. Each reader copies the PEM text into a BIO, calls PEM_read_bio_X509 or PEM_read_bio_PrivateKey, frees the BIO and returns whatever it got, null included. That is why NameEntriesAndComparisons carries an ASSERT_NE on the authority certificate. The TLS context test and the signing test have near-identical copies. The signing test's copy throws "cannot read the private key", while the others return null. Certificate loading moves into the certificate-files support unit next to certificateFiles(). There, readCertificate throws with the path in the message, so a null check at the call site is dead and I can drop the ASSERT here.

For keys I rely on a shared reader that the signing test's privateKey now forwards to as Test::readPrivateKey. I call it fully qualified as OpenSSL::Test::readPrivateKey; none of the local names I'm deleting is readPrivateKey, so there is no clash to avoid. I bring OwnedCertificate, OwnedKey and readCertificate in with using-declarations so the rest of the file reads the same. I still need to confirm that readPrivateKey throws on failure the way readCertificate does. The signing test used to throw and now only forwards, so it probably does, but I should check before calling the readers equivalent.

Other files change along with this one. The support header needs openssl/structures.h and <memory> for the deleter and alias. The deleter's body moves into the .cpp, which includes openssl/functions.h, so the header never needs X509_free. The TLS test loses its own reader and its ASSERT the same way. Behaviour worth pinning down: existing files load and are released through X509_free and EVP_PKEY_free, and a missing path makes the reader throw with the path in the text, not hand back null.